The grid widget tests still intercept message boxes through a temporary stopgap box hook, which the rest of the code is retiring. The grid code now shows its info messages through the project's regular user-message mechanism, so these tests need to capture boxes there instead. Otherwise they stop seeing the messages they check for.

The GridWidget fixture includes StopgapBoxes.h. In SetUp it installs vantor::stopgap::SetBoxHook with a lambda that pushes each box text into `boxes`, and TearDown clears the hook. The grid side is moving off the stopgap layer. TBaseStrGrid no longer defines ShowInfo, and TStrGridModel::ShowInfo now goes through vantor::ShowUserMessage with TMsgKind::mkInfo. Since the stopgap hook no longer sees the grid's messages, any assertion on `boxes` here would probably come up empty.

The fix is to include cIO.h and register a capturing function with vantor::SetUserNotifier. I'll use the form the single-instance sender test uses: a struct whose first member is the callback taking TMsgKind and the text, and whose second member is left empty. TearDown resets it with an empty notifier, so later tests don't push into a destroyed fixture. The existing tests that compare `boxes` against expected texts should keep passing unchanged. Together they pin down that grid info messages still reach the user-notification path.